The main window has no working FM radio. There is a radio mode that handles the frequency, scanning, presets and the card's volume, but the real program never hands the form a tuner. The desktop entry point should create the Halvern tuner and supply it to the main form, so the radio actually plays.

Right now main builds the mpv media devices and the side windows view. It then constructs FrmTarnix from a braced service list that ends at sideWindows, plus the store and programFolder. The FM mode, however, takes a Tuner& and reaches it through the form's services. That means the service bundle has to gain a tuner member, and every place that builds a FrmTarnix needs to pass one. In main that should be the real hardware implementation, HalvernTuner, from platform/halvern. The test fixtures and the benchmark get a null or fake tuner instead.

I'll declare the tuner next to sideWindows, before frm. It has to outlive the form, because the form keeps a reference to it. Declaration order gives me that. I'm only wiring it in, so I don't add any error handling here. What happens when no card is present probably belongs to the FM mode, which has a ShowNoLibrary path. The shell tests with FakeTuner should pin down that FM commands reach the injected tuner.